Several source files each define their own private helpers for converting text between Shift-JIS strings and QString. The message box service in this file is one of them. These copies can drift apart, and callers should all convert text the same way. Message box titles and texts should use the one project-wide conversion instead of a local copy.

Today this file has an anonymous-namespace helper, ToQt, that turns a Shift-JIS std::string into a QString. It does this with QString::fromStdString(Cs_SjisToUtf8(...)). TQtUiService::Show uses it for the caption, when one is given, and for the message text. Other files keep near-identical ToQt, ToSjis and FromSjis helpers. A shared header, cs_qtext.h, now provides Cs_SjisToQ and Cs_QToSjis, so I'm including it here, deleting the local helper and calling Cs_SjisToQ in both places.

I keep the cs_sjis.h include. Whether anything else in this file still needs it is worth a quick check, but it does no harm. The default titles built with QStringLiteral for each TMsgKind stay as they are. An empty Caption still falls back to them. The behaviour should be unchanged as long as Cs_SjisToQ decodes the same way the old helper did, and that is what a test should pin down. Show should produce the same title and text for a Shift-JIS caption and message, including kanji, and an empty caption should still give the kind's default title.